The code that creates a tray widget (a "tidget") and its window is repeated in the main window's child setup and in the tidget selection dialog's append path. The two copies can drift apart. Both paths should share one helper, in the same way that widgets already do, so that tidget creation behaves the same everywhere.

Right now CMainWindow::CreateChildren loops over tidgetList. For each record it calls CreateTidgetObject with the AsWide-converted kind, caption and name. Then, if the result is non-null, it calls Create on it with trayWindow.hwnd as the parent, id 0 and WS_CHILD | WS_VISIBLE. TidgetSelection::AppendInstance repeats exactly these steps for the last record. Widgets already go through CreateWidgetWindow(i, hwnd), so the cleanest fix is a matching CreateTidgetWindow(index, parent) that both call sites use. It should probably live in the factory code next to CreateWidgetWindow.

The helper has to keep the null check, so that an unknown kind leaves record.tidget empty and no window is created. It also has to store the created object back into the record. Once this file no longer calls AsWide, the wide_win.h include can go. I still need to check whether the dialog file needs its AsWide include for other uses. A test should confirm that startup and dialog-append both give each record a live child of the tray window, and that an unknown kind still produces no window.